The record test fixtures are inconsistent about when output files get written. Some tests open their own profile batch and others write straight through to disk, which differs from how a real get-all works. Every test built on the shared fixture should behave like one get-all, writing the files in a single batch.

Right now each record test decides for itself whether to batch profile writes. PortConfigRecordsTest keeps a platform::ProfileBatch member. E1RecordsTest::fetch and NumberingRoundTrips, along with two PortRecordsTest cases, build a local batch. The others, such as the MiniBar tests, get no batch at all even though they include ProfileFile.h. Output is then written sometimes in one batch and sometimes through to disk. Every test that batches copies the same header and one-line declaration, and it is easy to forget one.

I plan to move the batch into RecordFileTest as a member declared after `out`, so it lives for the whole test. Keys are written and read back in memory, and the files are written once, when the fixture is destroyed. That matches how a get-all works. Each test file then drops its local batch and the ProfileFile.h include, because the fixture header brings it in. I still need to check that no test reads a file from disk partway through and expects it to already be up to date. An example is ParserReadsTheFlagBitsAndDeletesEmptySlots, which seeds outPath with WriteKey first. Once the batch is always active, those seeded writes probably go through it too.